The status bar shows an error in red, and the colour lingers where it should not. A harmless confirmation such as "Saved: plot.svg" turns red just because an earlier error still stands. After a file fails to open, the red stays even when the person opens a good file, pastes an image or picks a preset, at least until the new run ends. Each flash should be coloured by its own kind. The dot should keep showing a standing error. A new good document should clear the old failure at once.

Today a flash in the status bar takes the error colour whenever an error stands, so the message is drawn in Theme::danger() even for a plain "Saved" notice. The existing test pins that down: it expects danger after flashing "Saved: plot.svg". That ties the flash's look to the document's state rather than to what the flash says. I want the colour to follow the flash itself. An error flash is drawn in danger and an ordinary flash in textDim, whatever stands. The indicator dot is the place that keeps reporting the standing error, so it must stay danger in that case. The reworked test checks all three: error flash red, plain flash dim, dot still red.

The second problem is the stale failure. After a failed open, the vectorizer's lastError() probably survives a later load until something overwrites it, likely the end of the next run. So the red message and red dot last through the whole new run. I could clear the error only when a run succeeds, but that leaves the wrong signal on screen while the good document processes. I could clear it only in the model's open(), but pasting an image through loadImage and choosing a preset through loadPreset reach the vectorizer without going through open(). So the clearing probably belongs wherever a new source is loaded in the vectorizer, and I still need to check each load path.

The new test loops over three ways in: opening a file, loading a pasted drawing, and loading the rosette preset. Each pass first fails to open a missing file and asserts the message is danger. Then it loads the good source and checks, before any run finishes, that lastError() is empty, the message is textDim and the dot is not danger. Each pass ends by running the vectorization synchronously so the next one starts clean. The list of loaders is a vector of std::function, so the test file needs <functional>.